Each track's reader error and warning lines in the rip log all come out as "Error: " followed by the raw line. A warning with the reader's leading indent therefore reads "Error:     Warning: ...". Warnings should read as warnings, without the reader's indent. Plain error text should still show as an error, so scripts can tell the two apart.

Today AppendTrack writes each entry of track.errors as two blanks, "Error: ", and the text passed through OneLine. The reader's own lines come with leading blanks and often already begin with "Warning: " or "Error: ", so the prefix gets doubled and a warning is labelled as an error. I'll trim the leading blanks first and flatten the rest with OneLine. If the result already starts with "Error: " or "Warning: ", I keep it as it is; anything else gets "Error: " in front. A line that is all blanks should give just "Error: " rather than failing on find_first_not_of returning npos. I'm matching the word with its colon and space, so text such as "Errors found" still gets the prefix.

The header comments on RipLogTrack::errors and FormatRipLog need to describe the indented line words with their colons and mention "Warning: ". In the test I'm changing the sample so track two carries an indented reader warning and a bare error. The expectations should pin that the warning appears without an "Error: " in front and that the bare text becomes "Error: Cannot write to file.".